Report balances are handled as binary doubles today. A sum such as 0.1 + 0.2 - 0.3 can come out as a tiny non-zero value and get a "(D)" or "(H)" mark. Amounts also print oddly, for example 1124114.8 instead of 1124114.80. Balances, totals and amount filters should be treated as exact money amounts and shown with the configured money decimals.

Today MarcaSaldo relies on a helper `signo`. It checks the scaled value only for Currency, returns zero for Null and Empty, and uses `toDouble` for everything else, so a double sum that misses zero by a rounding error still gets marked. SaldoAbsoluto and the row writers print `fabs` of a double through `toText`. That drops trailing zeros and can show binary noise. The first-level totals also add up in doubles. I will add a header-level conversion that turns any non-Null, non-Empty amount into its four-decimal Currency and leaves Currency, Null and Empty as they are. A text helper on top of it uses `FormatoMoneda` with `DecimalesMoneda` when the amount rounds cleanly to that many decimals, and otherwise falls back to the full text, so extra decimals are never rounded away.

Sign tests and absolute values then work on Currency. I prefer this to adding an epsilon to the double compare, because money already has an exact type. The callers need the same treatment: the Saldo cell, EscribirFilaCuenta, and Totales, which should sum in Currency. The IMPORTE filter should bind a parsed Currency and skip text that throws on conversion. Tests should cover a near-zero double sum getting no mark, 1124114.8 printing with two decimals, Null giving "", and a five-decimal amount staying unrounded.